The engine test helpers carry their own temporary-folder class and their own routine for running another program without a shell. Other test code in the project probably needs the same two pieces, so keeping private copies here means duplicated code that can drift apart. The engine tests, including the tool tests and the work-area tests, should use one shared temporary-folder and program-runner support instead. Every test should keep exactly the behaviour it has today: the same files in a private folder, the same exit codes and the same captured output.

Today the engine test header declares a TempDir class with Path() and File(name), where File joins the folder and the name with a slash. Beside it sit a ProcessResult struct (status, out, err) and RunProcess, which runs argv[0] with its arguments and no shell and feeds it a string on standard input. The work-area tests call dir.File("t") and dir.File("in.txt"). The command-line tool tests call RunProcess and read .status.

This is general test support with nothing specific to the dbf engine in it, and I want it in one shared place. So the header will include the shared run_program and temp_folder support and bring ProgramRun, RunCommand and TempFolder into vrk1::dbf::testing with using-declarations. Existing spellings like testing::TempFolder then still resolve inside this namespace. The old declarations go away, and the header comment stops calling the folder and program running its own.

I am not keeping thin aliases such as TempDir or RunProcess as wrappers. That would leave two names for the same thing, and there are few call sites, so I will update them directly. The shared folder type joins a path with operator/, and `dir / "t"` gives a std::string. That lets it pass straight to TableFile::Create, std::ofstream and AppendFromDelimited.

One spot needs care: `dir.File("t") + " EXCLUSIVE"` becomes `(dir / "t") + " EXCLUSIVE"`. Even without the parentheses, operator/ binds tighter than operator+, so the suffix would be appended to the joined path; the parentheses only make that plain. In the tool tests, .status becomes .exitCode and ProcessResult becomes ProgramRun. The out and err fields keep their names. I still need to check that ProgramRun::exitCode carries the same meaning as the old status, meaning -1 when the program did not exit normally, because ExpectOneLineError checks for exit code 2. The old TempDir and RunProcess definitions in the helper's source file have to be deleted. The build also needs a look, so the test targets pick up the shared support sources and their include path.

This is a pure refactor, so the existing tests are the check. The delimited round trip must still write "20240229,3,\"a\"\r\n,0,\"b\"\r\n,7,\"\"\r\n" and count 3 records each way. The progress test must still see the single "Appending..." caption, 2 steps and RecCount of 2. The tool tests must keep their exit codes 0, 1 and 2 and their exact output. If any of these changes, the shared helpers differ in how they build paths or report exit status.